Several places in the extension each set the pending Python exception aside with their own copy of the same raw fetch, normalise and restore code. The copies have drifted apart: the source-parse failure names the wrapped error's type by its plain name, while the hashing failure uses the qualified name. I want one consistent way to hold a pending error aside, put it back, or rewrap it, so messages agree and reference handling stops being repeated by hand.

Right now `PendingErrorScope` stores three raw `PyObject*` from `PyErr_Fetch` and hands them back in its destructor without normalising. `attach_processing_note`, `ast_inspect_method_dependencies`, `load_entry` and `cached_call` each repeat their own version of fetch, sometimes normalise, steal into `Ref`, then restore or rewrap. The rewrapping sites differ: parse failures use `PyType_GetName`, hash failures use `PyType_GetQualName`. That drift comes from the copying, not from any intent.

I'll add a small `FetchedError` class that fetches and normalises when it is built, owns the three references through `Ref`, and offers `restore()`. If it is never restored, the references are simply released. `PendingErrorScope` then holds one of these and restores it after clearing whatever the cleanup raised, so it also normalises from now on. With nothing pending, all three stay null, and restoring nulls just leaves no error set. For the wrapping cases I'll add one `raise_wrapping_pending(type, prefix)` that uses the qualified name and falls back to `throw_python_error()` when no type was fetched. In `cached_call` I'll drop the hand-kept refs for a `std::optional<PendingErrorScope>` that is emplaced only on failure and declared before the guard and `replaced_value`, so it is destroyed last and the error comes back once the frame is popped.

Tests should check that a failing key hash still reads "Failed to hash '<name>': <qualified type>: <text>", that a parse failure now uses the same format with the qualified type name, that an exception raised inside a cached function reaches the caller intact, and that the processing note is still attached.